When an opponent's byte stream contains junk that ends in the move code 't' and a real move follows right after, the real move is lost. The reader takes the stray 't' and the next bytes as one move frame, so the genuine frame is split and never played. For example, "xyzt" followed by the move 21U should be read as exactly that move, with nothing left in the buffer. A byte that only looks like the start of a move should cost only itself, so a move right behind it still gets through and play can continue.

Today GameConnection::ProcessOnce calls buffer_.TakeMove with the move code, the frame size and the channel limit. Once a 't' is found, the next kMoveSize bytes count as a frame no matter what they hold. After "xyzt", the stray 't' takes 0x74 0x02 0x01 as its body. What is left of the real frame is one byte, 0x00, which is not a move code. So the legal move 21U is broken up and never seen. In the frame, byte 1 looks like the from-point's first coordinate, byte 2 the second and byte 3 the direction.

I want TakeMove to take a check on the candidate frame, WireProtocol::MoveOnBoard, and to treat a frame that fails it as a stray byte: drop only the 't' and scan again from the next byte. A frame whose point is off the board cannot be a real move, so this is a cheap test that needs no game state. I would not check the direction as well. Legality is already decided elsewhere, since illegal moves are dropped while the copy keeps waiting. Only a misread frame boundary matters here, which is why 0x74 0x01 0x04 0x07 still counts as a frame. MoveOnBoard should also reject input that is too short or starts with a code other than 't'. The call site in GameConnection passes the check. Any other callers of TakeMove still need a look.

The splitter tests should drive TakeMove in a loop until NeedMore and collect the Move results. Cases to cover are junk before a lone 't', repeated "tt", and off-board coordinates such as 5, 0 and 0x80. They should include a 't' whose bogus body itself contains a 't', and junk between two real moves. Each case should expect exactly the real moves and an empty buffer. A raw-peer test should confirm end to end that "xyzt" plus 21U gets 21U played.